The profile chart code passes chainage extents and height ranges around as bare pairs of doubles. At every use site the reader has to remember whether `first` is the low end or the high end, and whether the unit is metres. `RouteChainageExtent` is part of the ops interface, and `ProfileChart` unpacks its result with `std::tie`. That is easy to get backwards. I want these ranges to carry self-describing low and high fields in metres. The behaviour must stay exactly the same: same extents, same centring, same fitted exaggeration.

Today `HeightRange` folds the samples that have a `heightM` into an optional pair of min and max. `ScalesFor` uses it to centre the vertical axis, falling back to the whole route when nothing is in view. `FittedExaggeration` uses it to compare the height span with the chainage span from `RouteChainageExtent`. `RouteChainageExtent` itself returns a pair of first and last chainage, widened by a metre each side when the route has no length. Nothing is wrong numerically. The trouble is that `first` and `second` say nothing about meaning, and the same shape is used for both chainage and height.

I am adding a small `MetreRange` struct to the header, with `lowM` and `highM` defaulting to zero and a comment stating low ≤ high. The header's comment on `RouteChainageExtent` should drop its own "(metres)" aside, since the type now carries that. I could have kept `std::pair` and added named accessors, or made two separate types for chainage and height. A single plain aggregate is the least ceremony, and both ranges behave identically. Because it is an aggregate with two members, structured bindings still work, so `const auto [fromM, toM] = RouteChainageExtent(samples)` in `FittedExaggeration` needs no change. What does break is `std::tie` in `ProfileChart::SetSamples`, since a tuple of references is not assignable from a struct. That call site has to read `lowM` and `highM` explicitly into `fullMinM_` and `fullMaxM_`. Any other callers of `RouteChainageExtent` or users of `.first` and `.second` on these results probably need a look too.

The edge cases must behave exactly as before. If no sample has a height, `HeightRange` still returns nullopt, and `ScalesFor` then centres on 0.0. A single height gives low == high, so `FittedExaggeration` still returns `kMinExaggeration` under the `!(highM > lowM)` guard. Empty samples still yield the 0.0 to 1.0 default extent.

Tests should pin down several things. `RouteChainageExtent` should return the front and back chainages as `lowM` and `highM`, and the widened extent for a zero-length route. `FittedExaggeration` should give the same rounded, clamped value as before, and return the minimum when heights are flat or missing.